When a menu-bar drop-down button is greyed, an accelerator key whose command happens to share that button's number is swallowed. That number names the drop-down button, not a command. Greying the button should leave the accelerator working, so the key still delivers its command.

The accelerator path already swallows a key when the command it maps to is greyed, when the window is disabled, or when a menu is open. The existing test covers those cases, and they still yield only 104 twice. The gating probably looks up the command's enabled state by its number, and that lookup likely matches a toolbar button on the menu bar as well as menu items. A drop-down button on that bar carries a number too, here 112, but pressing it opens a menu instead of issuing a command. So greying it through TB_ENABLEBUTTON should not count as greying command 112. I plan to make the enabled check skip drop-down buttons, or more generally anything whose number is not a command, rather than dropping toolbar state from the check altogether. Ordinary command buttons should probably still gate their accelerators.

The test extends the swallowing case. I grey button 112 on record.menuBar, then post WM_CHAR 3 to main, which is the key mapped to 112. I expect exactly one command, 112. This pins down that the key passes through even though the drop-down button is disabled.